The Windows test helpers for starting a process, waiting on it, finding its windows and polling until a condition holds are tied to the conformance harness header. The benchmark keeps its own copy of the Wine Z: path translation, and the harness has another. Other Windows test programs should be able to share one set of these helpers, with the duplicates gone.

Right now the harness header declares kPatience, WaitUntil and the Process class, and the harness source implements them: the CreateProcessW launch, terminating the process on destruction, WaitForExit, and WaitForWindow, which uses EnumWindows with the Match callback. The same source also has a WindowsPath that takes a narrow string_view. The benchmark defines its own wide-string WindowsPath that does the same Z: prefix and slash replacement. Anything else that wants to launch the host or the program has to include the whole harness or copy this code.

I'll move these pieces into a shared header that the harness includes, tests/win/shared/processes.h, probably with a source file next to it. The harness then keeps only the record parsing and program copying. WindowsPath becomes a single function in namespace kn::wintest that takes a wide string. The harness calls it as WindowsPath(Wide(KN_PROGRAM_EXE)), and the bench calls kn::wintest::WindowsPath on its argv. The harness header no longer needs <chrono> and <functional>. The build files still need checking so that the bench and the tests link the new source. Behaviour should not change. Existing tests should still pass, and the bench should still resolve Unix paths under Wine.